Record screens with paged data grids have no working page bar. The layout toolkit builds a bar of first, prior, next, last and refresh controls, a page-number edit and a page-count label for each grid. Nothing on the shared data module handles them, so paging does not work and the platform's own paging toolbar stays visible beside the bar. Wanted: the bar moves between pages, jumps to a page typed and confirmed with Enter, enables only the moves that make sense, and shows the current page and the page count. Screens also need to look up a session data module by its name.

Today tdm_ov offers record-screen services such as ov_MaskAdjust and the guided tours, but nothing for grid paging. The bar's controls are created by the layout toolkit and bound to handlers by name. With no handlers and no routines behind them, the bar cannot work. I add a set of Dynamic* handlers that take the sender (plus Key and Shift for the key-down case) and a matching ov_GridPaginator* routine for each action that takes the grid.

The toolkit builds the bar at run time, so the handlers cannot hold direct references to their grid. Instead a control's name carries the grid: "edPageNumber_" + G, "labPageCurrPage_" + G, and so on, all owned by G's owner. A handler takes the text after the first "_" of its sender's name, looks that name up on the owner, and does nothing when no grid is found. Splitting at the first underscore, not the last, keeps grid names that contain underscores intact. The same convention lets each routine reach its siblings: the page edit shows the current page, and the count label shows " - " plus the page count.

Several edge cases need care. The update routine enables first and prior only when the page is above 1, and next and last only when it is below the page count. Its third parameter, iCurrPage, is named unclearly, so I document it as the page count. Passing -1 as the page reads the number from the bar. Refresh must not reopen a data set that is being edited or inserted. Enter (key 13) in the page edit goes to the typed page, which probably needs clamping and a guard against text that is not a number. After any load of the grid the bar returns to page 1, unless a navigation asked for that load. That probably needs a per-grid flag. The platform's own paging toolbar is hidden so the two bars do not compete. ov_FindDataModule matches case exactly and returns the last match when there are several, or null.

A test should pin down the enable rules at page 1, at the last page and with a single page. It should check name parsing, including a grid name with an underscore and a sender with no match. It should also cover: refresh doing nothing during edit or insert, the reset to page 1 after a load versus staying on the page after a navigation, the Enter jump, and the module lookup's case handling, last-match rule and null result. The bodies in the implementation file still need to be written.